The end-to-end and unit tests keep their own copies of the same two pieces of code. Three test files each define a helper that builds a configuration file image: two version bytes followed by the record. Many end-to-end tests also end with the same quit sequence of typing "q", sometimes answering "Quit anyway?" with "y", and checking for exit code 0. These copies are drifting apart and are tedious to keep in step. I want each to exist once, so that every test builds config files and quits the program the same way.

In this file a local `config_file_bytes` writes `CONFIG_FILE_VERSION` as a little-endian 16-bit value into the first two bytes of a `CONFIG_FILE_SIZE` string, then calls `config_to_bytes` on the rest. The config unit tests have an `image` helper and the config-image tests have a `file_image` helper that do the same thing with an explicit version into a byte vector. Each quit at the end of a test types "q" and expects `wait_exit()` to return 0. Some first wait for "Quit anyway?" and type "y". One of them uses `keys` rather than `type`.

I will move the image builder into a shared test header, config_file_bytes.h. The unit tests call it as `config_file_image(version, config)`. That form has to stay, because they pass wrong versions on purpose, 1000 and the byte-swapped 0xE903, to exercise `CONFIG_READ_VERSION`. This file only needs the current version. It still calls a string-returning `config_file_bytes`, which I need to confirm lives in the shared header or is defined on top of `config_file_image`, so that the byte layout stays the same in one place.

For quitting, I will add `quit_program(s)` to the e2e harness. It returns a `testing::AssertionResult` so failures say why, and an optional `QuitQuestion::ANSWER_YES` handles the "Quit anyway?" prompt when the config was edited. The plain form must still fail if that prompt appears, since these tests rely on nothing having been edited. Three places change here: WriteReadPrintDelete, FifosAreRefusedNotWaitedFor, and SetupFileThatIsAFifoIsNotThere, where the FIFO check stays after the quit. The existing tests that byte-compare written files against the image are enough to pin the shared helper down.